When a list is created, the check for whether a file is itself a checksum list uses a loose letter comparison, so it can treat a name as a list when its last four characters are not a case variant of the list extension. Every other part of the program compares names without regard to ASCII case in its own slightly different way. Lists should be recognised exactly by their extension in any letter case, consistently everywhere. Also, while writing entries, the translated "not listed" notes should be looked up once per folder, not once per file.

Today isSfvFile finds the last dot and the last slash, takes the extension after the dot, requires it to be four characters, and compares each byte as (a | 0x20) == b against listfile::kSfvExtension. Forcing that bit is only a proper case fold for letters. For other bytes it folds two values onto one, so a byte that is not the extension's leading dot can still pass as it. The shared platform helper lowercases only 'A' to 'Z', so routing isSfvFile through platform::endsWithIgnoringAsciiCase gives an exact match and the same behaviour the checking side and the ini reader now use.

I use an ends-with test rather than keeping the dot and slash search, because a name that ends in the extension always has its dot after any slash. "x.sfv" and "dir/.sfv" still match. "a.sfv/b" and a bare "sfv" still do not. Any case mix of the extension still matches.

In writeEntries the same two notes are built for every skipped file: " - " plus the looked-up NameNotListable or FileUnreadable text. Since lookup gives the same text for the whole run, I build both strings once before the loop and append them. The memo lines stay exactly as they are.

Tests should pin isSfvFile down on upper, lower and mixed case. It should reject a name whose four-character tail differs from the extension only at a non-letter. It should reject a path with the extension in a directory part but not at the end. The memo text for unlistable and unreadable files should stay the same.